The startup-timing measurement is skewed. After a Zarn instance is killed, the shell keeps removing its leftover tray icons one at a time and stops responding while it does so. Any start that follows pays for that cleanup. Each measured start should begin only once the shell has finished, so the timings reflect Zarn alone.

StartUp launches Zarn and waits up to 120000 ms for input idle. It records the time and then kills the process right away. A killed process never removes its own notification icons, so the shell drops them one by one after it dies, answering nobody in the meantime. If StartUp runs again straight away, the new Zarn's startup and tray registration block on that busy shell. The measured time then includes cleanup left over from the previous run.

Sleeping for a fixed time would either waste time or fall short, so I will wait for the real condition instead. Before the kill I take Zarn's window with WaitWindow. After the kill I poll with WaitUntil, using ReadShellIcons on that window from TrayProbe, until the read succeeds and reports no icons, or until 120000 ms pass. Requiring a successful read matters, because a failed read must not count as empty. The Keep test that kills Zarn with 253 windows needs the same wait before the next test starts. A test should check that a start following a kill is not slowed by the previous instance's icons.